A running firmware flash has no way to be stopped on request. When a user gives up, for example by pressing Ctrl+C in tarvik-cli, the device should be told to leave its bootloader and the flash should end with a distinct "canceled" outcome. The one exception is while the device is writing RAM to flash: that step must never be interrupted.

Right now the Flasher ends only on success or on a failure. That failure is a send error, a lost port, a write that goes unconfirmed or a bad reply. Nothing lets a caller stop it, so the CLI cannot clean up on Ctrl+C. I'll add a public cancel() on Flasher and a FlashEnd::Canceled value. cancel() returns false when no flash runs or while the stage is WritingFlash, so the caller knows the request was refused. Otherwise it stops waiting for a reply, halts replyTimer_, logs "leave bootloader..." and sends LeaveBootloader. Then it ends with Canceled. If sending throws, the flash still ends as canceled rather than SendFailed, because the user's intent is what matters.

The test should cancel at three points: while entering the bootloader, mid-upload, and after "write RAM to FLASH...", with the device kept silent each time. In the first two it should expect Canceled, exactly one LeaveBootloader and the log line. During the write it should expect the cancel refused, no LeaveBootloader and WriteUnconfirmed. Afterwards the flasher should not be running, and a second cancel() should return false.